The editor keeps its document, view, tool and pen state as one flat set of fields, which is hard to follow and change. This state should be split into coherent parts. The desktop window's title, file path and modified marker must still track the document exactly as before.

At present SyncTitle reads the file name and the modified flag straight off the editor, through editor_.FileName and editor_.Modified. It uses them to build the window title, set windowFilePath and drive the "[*]" marker. Document state now lives under editor_.Doc. The file name becomes Doc.FileName. Modified stops being a plain bool that anyone can assign and becomes a query, Doc.Modified(), with Doc.Saved() to clear it. So this function has to read through Doc. I keep the comparisons against windowFilePath, windowTitle and isWindowModified, so Qt is only called when something really differs. An untitled sheet still falls back to the translated name from the status bar panel.

The rest of the codebase moves the same way. View fields like Bairitu, LupeX and CellX move under View, grid flags under Views, and tool and pen state under Tools. The tests, the fuzz harness and the file tests need these paths too. The LayerStack include path changes as well. Any other place that assigns Modified directly still needs checking.

The desktop tests should pin three things. The title shows the file name once one is set. The modified marker follows a stroke, and it follows undo. It clears after a save.